The pinyin table gives each basic-plane character only one reading and one cost, and it has no place at all for characters beyond the basic plane, such as 𠮷. A reader therefore cannot choose between a polyphone's readings, cannot tell how common each reading is in running text, and cannot tell which characters of a word the word list leaves ambiguous. The table should carry every reading a character can have, ordered likeliest first with its share of use, should mark the open characters within words, and should give supplementary-plane characters a reading and a cost. Old table files must be rejected.

Today the format header describes a table of syllables, per-character readings and costs, the first_word index, words, word_chars and word_readings. The Header struct holds syllable_count, word_count, char_units and a reserved field. A character's reading is a single syllable, so a polyphone cannot expose its alternatives. Characters at or above kCharCount have no entry at all. Because of that, a polyphone model has nothing to choose from and a supplementary character goes unread.

My plan is to add a second 0x10001-entry index, first_reading, that points into a readings array. Each entry pairs a syllable with a 16-bit share in 1/65535ths, using 0 where no corpus counts the reading. I considered widening the per-character array, but characters have very different numbers of readings, so the index-plus-array layout, which already works for words, fits better. Supplementary characters are few and the dictionary's words never contain them, so they go in a small sorted array holding each character's one reading and a cost. word_open is one byte per char unit, parallel to word_readings, and flags where the list ties readings. I append reading_count and supplementary_count before reserved, and I bump the magic to '5' so older files are rejected rather than misread.

The loader's section list and its offsets have to follow the new order exactly. It must check that first_reading[kCharCount] equals reading_count and that first_reading never decreases, the same checks applied to first_word. The builder has to write these sections in that same order. Tests should confirm that the section sizes match the sum the loader computes, that a file with the old magic is refused, and that a file with inconsistent reading indices fails to load.